Grid loops across the codebase decide differently whether to start OpenMP threads. Some always spawn a thread team even for tiny grids, and others use their own local cell thresholds that disagree with each other. Small resampling jobs therefore pay thread startup costs for no gain. These loops should share one consistent rule for when threading is worth it.

ResampleGrid runs its row loop under a plain `omp parallel for schedule(static)`. A team forms on every call, even when the destination window covers only a handful of cells. Elsewhere, loops carry local thresholds such as kParallelCells (1<<16 in one place, 1<<18 in another) or an inline 65536. So the cutoff depends on which file you are in. I want a single shared predicate, worth_threads, in framework/core/parallel.h, with every site calling it. Then the cutoff lives in one place and can be tuned once.

Here I include that header and add an `if` clause taking the destination cell count, (dr1 - dr0 + 1) * (dc1 - dc0 + 1). The loop body stays the same. The early return already rejects empty or inverted ranges, so the count is positive by the time the clause runs. The operands are long, so the product should not overflow for realistic grids. A test should pin down that small and large windows produce identical output, so switching between serial and threaded paths cannot change the results.